When an entry is unpacked over an existing file, the existing file is examined twice: once to make sure it is not the archive itself, and again later to copy its permissions. If the path changes between the two looks, they can disagree. Both decisions should come from one look.

Today OpenEntryFile calls StatusOfPath(name) only for the SameFile check against the archive. After the temporary file is created, it calls KeepPermissions(temp, name). That goes through TakePermissionsOf(fd, path), which runs its own lstat. So the mode, owner and group that get copied come from a later observation than the one that was checked. I will add mode, owner and group to PathStatus, filled in StatusOfPath. I will keep the status OpenEntryFile already takes and pass it to KeepPermissions and on to TakePermissionsOf. Keeping the path-based signature would not work, because it forces the second look.

WriteArchive also calls KeepPermissions, so it has to pass StatusOfPath(archive) at that point. TakePermissionsOf must still leave fd alone unless kind is REGULAR. That covers absent paths and links, since links are not followed. Set-id bits are still masked off by PERMISSION_BITS. Tests should check three things: an entry over a regular file gets that file's permission bits, an entry over a link or a missing name keeps the default, and TakePermissionsOf uses exactly the PathStatus it is given.